Error messages from the patch-running tools quote user-supplied text by wrapping it in double quotes as is. A value holding a quote, a newline or some other odd character then gives a confusing or misleading message. This happens with a bad option value, a WAV path or an unknown option. Every tool should quote such text the same way, so that any value reads back unambiguously.

Right now numberOptionMessage builds its text as ", not \"" + text + "\"". The user's text goes between two literal quote characters untouched. If the text itself holds a quote or a control character, the message's boundaries blur. The WAV input and output errors, the output-name clash description, the patch input errors and the unknown-option error each wrap their own text. Most use hand-written quotes, and the unknown-option error and the patch input errors use none at all. So the fix belongs in one shared helper. I'm pointing all of these sites at the common quoted() from host/tools/common/quoted_text.h rather than escaping locally in each one.

In this header the change is small. I include the helper and replace the hand-made quotes with quoted(text). I also fix the example comment, which wrongly wrapped the whole message in quotes. The range part of the message stays as it is. A test should check that plain text such as "x" still reads --block takes a number from 1 to 8192, not "x". It should also pin down what the message shows for text holding a quote or a newline. The exact escaping depends on how quoted() behaves, which still needs a look.